The walk over a symmetry operation's lattice cells is written out twice. Once it is used to produce every drawn copy, and once to find which copy's end lies nearest a pointer. The two loops must agree exactly on order, skipped cells and offsets, or snapping picks a cell that was never drawn. I want one shared definition of that walk, with no change in behaviour.

Today forEachCopy loops j over l.rowsOf(op) and k over l.columnsOf(op). It skips any cell where l.has(k, j) is false, gets the offset from l.move(k, j, dx, dy), and places the shape there. throughPoint repeats the same nested loop, with the same has and move calls, to find the copy end nearest to p and remember its op, k and j. If only one of them changes, say a new exclusion rule in has or a different iteration order, the nearest-point search and the drawing drift apart. I will lift the loop into a template that takes the lattice and op and calls back with (k, j, dx, dy). forEachCopy ignores k and j, while throughPoint needs them. A callback keeps both call sites simple, without building a temporary vector of cells. Order stays rows-outer, columns-inner.

The helper has to be declared before forEachCopy and be reachable from throughPoint's file. Whether that header is already included there still needs a look. A test should check that forEachCopy's output sequence is unchanged, including on lattices where has rejects some cells. It should also check that throughPoint still returns the same k and j for a given point.